There is no test showing what happens when the embedded browser library cannot be loaded and the user opens help. The failure should reach the user as one message that names the library. The help should not open, and the current screen should stay visible. We need a way to point the application at a library file that does not exist so this case can be tested.

Today the loader in the other file calls dlopen on the library next to the calculation library. If that fails, it retries with the bare kWebLibrary name. If both fail, it throws DataError with the dlerror text. A test has no way to force that failure, because the fallback search could still find an installed library. So I keep a chosen file in a function-local static, chosenFile, and set it through setWebLibraryFile. When it is set, load opens only that path and skips the fallback, so a bad path really fails. An empty string restores the default.

The test points the loader at a path under /nonexistent. It starts frmMDI and clicks the help button, imgbtAjuda, on the current screen. It resets the path before asserting, so a failure cannot leak into later tests. It expects exactly one recorded message that mentions libpelgo_web.so. It also checks that hasHelp is false, webPartLoaded stays false, and the screen is still visible.